The propeller leaves the drawing state behind it in a mess. After the blades are drawn, texturing, lighting and face culling are switched on and blending is switched off, whatever they were before. The vertex array stays enabled and the blades' colour lingers, so the next node can come out tinted, unlit or wrongly culled. Idle blades also keep the same light grey at any time of day and glow at night. The propeller should hand on exactly the state it found, and idle blades should darken with the daylight like everything else.

Right now `TFSPropellerL::Draw` switches off `GL_TEXTURE_2D`, `GL_LIGHTING` and `GL_CULL_FACE` and switches on `GL_BLEND`. At the end it does the reverse without checking: the first three come back on and blending goes off. It only remembers the previous state for two client arrays, `GL_NORMAL_ARRAY` and `GL_TEXTURE_COORD_ARRAY`. It enables `GL_VERTEX_ARRAY` and never disables it. It never touches `GL_COLOR_ARRAY`. The `glColor4x` it sets for the blades is still current after it returns. So it only behaves if every caller draws with texture, lighting and culling on and blending off. A translucent pass or an unlit node drawn after the propeller inherits the wrong state. A node that relies on the current colour picks up the blades' colour.

The project already has `FSSavedGLState`, which `DrawTranslucentTextured` uses. It is an object that records state on construction and puts it back when it goes out of scope, with `Set` and `SetClient` to change capabilities and arrays. I want to use it here instead of writing another hand-made restore list. The list is exactly what went wrong: it assumed the state instead of recording it.

I put one `FSSavedGLState` at the top of `Draw`, before `glPushMatrix`. I replace each enable and disable with `Set` or `SetClient`, and drop the explicit restore block before `glPopMatrix`. `GL_COLOR_ARRAY` also needs to go off. If a previous node left it on, the blades would read colours from a stale pointer instead of the `glColor4x` value. Early returns are fine because the saved object lives on the stack.

Two things still need a look in `FSSavedGLState`. First, whether it records the current colour, since the new comment promises that the blades' colour ends with them. Second, whether it restores the blend function. If it does neither, the mesh drawing that follows still has to set its own colour, and the blend function stays as this method sets it.

For the idle case I scale the 0.9 grey by `scene.Camera().Daylight()` channel by channel with `FixedMul`, and keep alpha at one. That way the solid blades follow the time of day, since lighting is off for them and nothing else would darken them. At construction the daylight is white, so the grey stays 0.9 in tests that never set it. I leave the spinning-blade colours as they are.

A test should pin down the following. After `Draw`, each of texture, lighting, culling and blending is in the state it was in before. That should hold both when they start off and when they start on, since the old code only passed the second. The vertex, normal, texture-coordinate and colour arrays should also come back unchanged. A second check: with a dim daylight set on the camera, the idle blades render darker than they do with white daylight.